Programs that use records can't be inspected properly in the debugger. A single record can already be shown field by field, but an array of records cannot be registered at all: the variable registry only knows numbers, strings, integers and arrays of those. We want such arrays to show up as one variable that the debugger can walk element by element and field by field, as parameters, locals and globals. Separately, builds without the line hook record no statement position, so a failure report can't say where the program was. Those builds should record it too.

Today this header maps each registrable C++ type to a code through VariableTypeOf: Number 0, BasicString 1, the three array kinds 2 to 4, and int32_t 5. RoutineFrame registers a local by resetting it to T() and passing its address to AddVariable. Param registers a parameter as passed, and GlobalVariable registers a global for the rest of the run. An entry is only a name, a type code and an address. That is enough for scalars and flat arrays, but not for an array of records. The debugger would get the array's address and still not know how big one element is or where its fields sit.

So the entry for a record array needs to point at something that carries the layout as well. That is the new type code 6 with a RecordArrayView as its address: a pointer to the array header, the element size, the field count and the translator's static field table. I add a VariableTypeOf specialisation for the view so the existing Param template can register it unchanged. I also add a constexpr RecordArrayOf helper that fills the view from a BasicArray<T>, taking the size from sizeof(T). The view points at the array object, not its data block, so a DIM, redim or append that moves the elements is still followed. I could instead register every element's fields one by one, the way a single record registers "p.x". That can't work for an array whose size changes at run time, so a single entry with a layout is the right shape.

The view has to live exactly as long as its registration, which means declaring it next to the array. The three macros do that. They take a fresh name from VLM_CONCAT(vlm_view_, __COUNTER__) and forward it to a second macro, so the declaration and the registration use the same name. Expanding __COUNTER__ twice would give two different names. The global form makes the view static and names its guard by appending _guard to the view's name, so it stays unique. The local form can't reuse Local<T>, because that would reset and register the view rather than empty the array. LocalRecordArray therefore empties the array itself and registers the view's address. The view is built before the array is emptied. That is fine because it only holds the array's address, while the element size and field table stay constant.

The count passed in must match the field table. Nothing here checks that, so the translator has to emit both from the same place. Fields that are themselves record arrays carry their own layout pointer in the field table, so the view needs no special handling for them.

For the position, VLM_STATEMENT(module, line) expands to NoteLine(module, line), placed before each statement in builds without the line hook. I'm assuming NoteLine only stores CurrentModule and CurrentLine without signalling the debugger; that needs a look. StatementText treats line 0 as "nothing recorded", so a program whose statements are all noted should never pass line 0.

Tests should register a local record array and check that the entry has type 6 and that the view's array pointer, element size, field count and fields are right. They should grow the array and confirm the view still reaches the new elements, and confirm that a local starts out empty. Two registrations in one scope must compile without name clashes, and a global view must stay registered after its scope ends. Finally, a bad index after VLM_STATEMENT should produce a failure report that names that module and line.